Today a lesson's message box is modal and blocks until OK is pressed. While it is open the teacher cannot pause, navigate or use the Lessons menu. An optional "Continue after Messages" mode, in which a box closes itself after a while, is also wanted. The virtual test platform should follow the same model, so tests can exercise it.

The platform interface changes from a blocking messageBox to openMessageBox(over, text), which returns at once, plus closeMessageBox. Program::messageBox now does the waiting. In the virtual platform, messageBox today records the text with the clock time, calls onMessage, and returns, which stands in for an instant OK. Under the new contract, returning alone would leave Program waiting forever unless the box closes itself. So the virtual user has to answer through over.program().messageAnswered(), but only when a box is open and messageClosesItself() is false. When it closes itself, I leave it alone so tests can watch the timeout run on the program clock.

closeMessageBox must record when the box went away. I mark the most recent message whose closed field is still unset (negative) with the current clock, searching backwards. The message record therefore needs a closed field that starts below zero; that struct lives in the header and still needs the change. Tests should pin down three things. An ordinary box opens and closes at the same clock time. With Continue after Messages on, it closes kMessageMs later on the program clock, so the wait also holds while paused. Leaving the page while a box is open closes it and stops the handler.